Placing the enclosed model vertices after the relation is built runs on a single thread, even when the caller has asked for several threads for building the relation or binding from outside. On large models this step becomes a serial bottleneck. It should honour the same thread count the caller already passes, with 0 meaning one per core.

Today applyRelation walks the columns of D one after another. For each column it adds up the weighted control positions into the output column, and it skips any entry that is zero or NaN so that a zero times an infinite position cannot put NaN where the stored D has nothing. placeEnclosedVertices copies the unrefined control positions into a 3 x n matrix, calls applyRelation, and scatters the columns back into the model. relateModel already has a threads argument, and bindFromOutside has options.threads, but neither reaches this step.

Each output column depends only on its own column of D and on read-only positions. The columns are therefore independent, so I can split them by range with parallelFor, with no locking and the same per-column summation order. That keeps the results bit-identical to the serial run. I am adding a threads parameter that defaults to 1, so existing callers keep their behaviour, and I am passing it through from relateModel and bindFromOutside. The scatter into the model stays serial, since it is cheap. A test should check that the output matches the single-thread result exactly for several thread counts including 0. It should also check that zero and NaN entries against infinite positions still give finite columns.